The kill-during-write test for whole-file writes fires SIGKILL after fixed sleeps of a few milliseconds. It never knows whether the child was actually partway through a write at that moment, so it can pass without testing anything, and it behaves differently on fast and slow machines. The test should only count kills that land inside a write the test saw begin, at several depths into it, and fail if no write in progress was ever seen.

Right now the loop sleeps for 0, 1, 3, 7, 15 or 30 ms, kills the child, and waits for it. The child loops on g_CommonFunc.WriteWholeFile with 8 MiB of 'n'. On a slow machine every kill can land before the first write starts. On a fast one the kills may all fall between writes. Either way the check that the file is old or new passes without having hit the case we care about. This is the same timing guesswork the other tests are getting rid of, where sleep loops become waits on a real condition.

I want a helper, ftest::KillWhenWriteSeen, next to ftest::Win. It takes the pid, the target path and an extra delay. It watches for a sign that a write has started, waits the extra microseconds, kills the child, and reaps it. If no write was seen it returns false, and the test asserts on that with the message "no write was seen under way". The delays become 0, 0, 100, 1000, 3000 and 10000 µs. That gives two kills right at the start and the rest deeper into the write. How the helper notices a write depends on how WriteWholeFile stages its data, probably a temporary file next to the target, and that still needs a look. After each kill the file must still be exactly the old or the new bytes, never a truncated mix.